Destroying a ControlThread can use freed memory. The destructor asks the controller to quit, but the control's own thread may notice the quit, leave its loop and tear down the controller and its event pump while quit() is still posting to that pump. With a pump that is slow to post, AddressSanitizer reports a use of a freed pump. Tearing down a control thread must be reliable: nothing it owns should be freed until quit() has fully returned.

Right now the control thread's body calls controller_->run_until_quit() and, as soon as that returns, resets controller_, dialogs_ and pump_. The destructor calls controller_->quit() and then joins. quit() probably sets the quit condition before or while it posts work to the pump. So the loop can end, for example on an idle pass, and the thread can free the pump while post() is still running inside quit() on the destroying thread. That is a race between the two threads over who owns the controller and pump. Joining earlier is not an option, because join is what waits for the loop to exit. Putting a lock inside quit() would tie the fix to the controller's internals. A simpler way is a one-shot handoff. I add a std::promise<void> member, quit_told_. The destructor sets it once quit() returns, and the thread waits on its future after run_until_quit() and before any reset. That needs <future> in the header. If the loop ends late, the future is already ready and the wait costs nothing.

For the test I want a pump whose post() sleeps about 30 ms before forwarding and whose idle() sleeps 1 ms and then yields. That makes the loop see the quit long before post() finishes. The test builds and destroys a ControlThread over several rounds, using a LoopbackPort on the inner VirtualPump, and checks that the controller starts out disconnected. Under AddressSanitizer it should run clean.